The request handlers and database code are wrapped at an older, narrower line width. Short calls get split across lines for no reason, and continuation indents are inconsistent from file to file. Reformat this handler and its companion files to the project's wider line limit and current continuation style, so diffs stay small and the code reads the same everywhere. Behaviour must not change at all.

Right now HandleSaveRecordEditsRequest breaks the gDB.SaveRecordEdits call across two lines with its arguments aligned under the opening parenthesis. It also wraps the long AddAction call for "record-edits-saved" at a narrower width than the code around it uses. Nothing is wrong logically. The formatting just no longer matches the limit the project now formats to. The fix is to re-run the formatter with the updated settings rather than hand-edit particular spots. With the wider limit, the SaveRecordEdits call fits on one line after the assignment break, and the AddAction arguments repack across the same three lines with different breaks.

The same reflow probably needs to be applied to the related handlers and to DatabaseManager::SaveRecordEdits. That includes continuation indents on ternaries and string concatenations, and one-entry-per-line tables like kEditModules, so the style is consistent. I have to be sure no tokens move except whitespace, especially in the AddAction key/value pairs. A misordered pair there would silently change the JSON. No new test is needed. The existing behaviour tests should pass unchanged, and a whitespace-insensitive comparison should show the token streams are identical.